A form today can only be shown modeless or modal on its own, with no way to tie it to another form as VB's Show with an owner does. Showing a form with an owner should keep it above that owner and have the two minimised and restored together. The link should last until either form unloads, and a form must not be allowed to own itself.

At the moment Form::Show takes only the modal flag, and nothing links one form's window to another's. The obvious route, making the owner the widget's parent, is wrong here: the registry deletes each form, and a child widget would be deleted along with its owner. So I will set the owner only as the window's transient parent. Show gets an optional owner argument, and I keep it in a QPointer owner_, which an Owner() accessor exposes. Both windows must be created first so that their window handles exist. Passing the form itself as its own owner raises VbError 5.

In UnloadWith I clear owner_ and the transient parent, so a new load starts with no owner. A later Show without an owner keeps the existing one. Changing the window flags through ApplyFlags should keep the transient parent, and I need to confirm that. The test should pin down the transient parent and Owner(), check that parentWidget stays null, and show the owner surviving SetTopmost and SetShowInTaskbar. It should also cover the self-owner throw, the reset after the owned form unloads, and an owned form staying visible after its owner unloads.